The sources do not follow one consistent layout. Some use two-space indents while others use four. A few put a one-line function body on the same line as the signature, and some split calls and signatures that would fit in one longer line. Trailing comments and closing namespace comments are spaced differently from file to file. I want the whole codebase in one uniform style, so that reviews of real changes are not cluttered with spacing noise.

In this test file the helper colourOf keeps its whole body on the signature line. That is unlike the other free functions such as filled, which open their braces on their own lines. The trailing comments in KeepsTheMostRecentlyUsedLooks also have two spaces before the double slash, while elsewhere the project is moving to a single space. Other files show the same pattern: two-space struct members, double-spaced namespace closers, and hand-wrapped argument lists. That suggests one formatter configuration is being applied across the whole tree rather than fixing files one by one. Touching this file by hand would just drift again.

The change must be whitespace and layout only. The test logic stays identical: a two-entry cache, finding key 1 before inserting key 3, and the expectation that key 2 is dropped and the red pointer stays valid. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.